When the connection to the X display breaks, for example because the X server or the session ends, the program can hang forever instead of exiting. It is invisible and stuck on a display that no longer exists. It should notice the lost connection, report it on stderr, and end promptly with exit code 0, the same as when its window is closed.

Right now watchWindow installs only onXError through XSetErrorHandler. That handler ignores X errors, except that it marks the watched window gone when an error names its resource id. A broken connection is a different case, though. Xlib sends it to the I/O error handler, and the default one calls exit(). exit() runs static destructors, and one of them waits on a worker that is itself waiting for a frame to be shown. No frame can ever be shown without a display, so the process never finishes. The fix is an I/O error handler that prints a short message, flushes all streams, and calls std::_Exit(0). That skips destructors and atexit work entirely. Returning from the handler is no good, because Xlib ends the process anyway. Setting a flag like gone is also no good, because the handler cannot return to let the render loop see it. Exit code 0 matches how a closed window ends the run.

I install the handler in watchWindow, next to XSetErrorHandler, and mark it [[noreturn]]. The header comment for watchWindow needs to say that a lost connection now ends the process at once with code 0. A test should kill or disconnect the X server while the program is drawing. It should then check that the process exits promptly with status 0 and prints the message to stderr.